Building the objects of a prepared page is slow when many objects share the same source element. Each object is read by joining the source's full attribute text with the object's own differences, and the whole string is parsed and converted again for every object. Because the prepared pages are walked page by page for export and printing, this repeated work adds up. The shared source attributes should be read once and then handed to each new object cheaply. The objects that result, and the errors reported along the way, must stay the same as they are now.

Today BuildObjectsFromItems calls ReadComponentStr(&Parent, source->Text + u' ' + child.Text(), true). That means the class lookup, the attribute tokenizing in XMLToObj and every assignAttribute conversion run once per object, even though the source part is identical for each one. The attribute loop inside XMLToObj also does two jobs at once: it finds each name="value" pair and it assigns the pair. Nothing else can reuse the scan.

First I split the scan out as readAttributes, which takes a callback. XMLToObj then becomes a thin wrapper that calls assignAttribute and turns an Exception into addError, so its behaviour does not change. Then I add a template. ReadAttributeTemplate reads the class name and creates a throwaway prototype with kavCreateObjectAs. An unknown class or one that is not a component returns null with an Errors line, which matches ReadComponentStr. The prototype reads the attribute text under TkavLoadingGuard. I clear FFixups afterwards, because any fixups would point into the prototype, which is about to be discarded. The template then records, for each attribute in order, a step. A plain step stores the property and the value the prototype ends up holding: ordinal, float or string. Anything else is kept as its raw name and text and goes back through assignAttribute for each object.

Another option is to cache only the name/value pairs and skip the tokenizing. That would still pay for conversion and property lookup every time, so I don't take it. Copying the whole prototype into each object is also possible, but it would take a general copy mechanism that I can't assume handles components correctly. Replaying typed setter calls keeps the work per object small, and it keeps the attribute order.

Deciding what counts as plain is the delicate part. Dotted names walk object properties from the prototype, and I record the path so that assignTo can walk the same path on the new object. I stop at TkavXMLSerializer::MaxObjectDepth, or at a missing or null sub-object, and fall back to text. The names x, u, Text, PropData and Name always stay text. Text and property data need their own readers. Name should stay per object, probably because of uniqueness rules. What x and u stand for is unclear to me, so keeping them on the text path is the careful choice. Read-only properties fall back to text. So do geometry names whose property is not pkFloat, and any property kind other than integer, char, set, enumeration, float, string or event, such as references. In assignTo, a null target along the path skips the step, and exceptions become addError, as they do today.

The new ReadComponentStr overload creates the object through TkavComponent::Create and calls beginLoading. It applies the template, then reads the difference text with XMLToObj, honours DontFixup and calls finishRead. BuildObjectsFromItems then has to obtain the template once per source and use this overload. The header needs the class declaration, the friend links in both directions and <vector>. One thing I still need to check: compile scans the text a second time, so an unquoted value could be reported twice in Errors.

A test should build objects both ways, through the joined string and through the template plus the differences, and compare their published properties. The cases should include nested dotted properties, geometry attributes, enums and sets, event and string properties, text content, and references that must still be fixed up for each object. It should also check that a difference overrides a value from the template, that an unknown class gives null plus one error, and that the prototype leaves no stray fixups behind.